During a run, clicking Stop sometimes does nothing. A click that lands while the log is repainting a new line seems to get lost instead of stopping the run. A Stop click made at any point in a run, including while a row's file is being written, should count, and the run should stop at the next check.

Today `DialogRun` installs an application-wide event filter to sort the user's input during a run. `RichLog::ShowNow` repaints each new line and then calls `processEvents(ExcludeUserInputEvents)` to keep clicks and keys out. `DialogRun::LogLine` then runs a full `processEvents`, hoping to deliver what was held back. The trouble is that input skipped by that excluding call is kept aside by the platform, and a later call that allows input does not deliver it. A Stop click that arrives during a repaint can therefore be lost. Because the filter already decides which input counts, the log does not also need to hold input back while a run is active.

My plan is to give `RichLog` a gate flag. `DialogRun` sets it in its constructor. While the flag is set, `ShowNow` processes all events. A run must either hold all input back or let all of it through, so I keep the gate on in the destructor until after its final `processEvents` has run, and clear it just before removing the filter. The extra `processEvents` in `LogLine` is probably redundant once `ShowNow` lets input through, though I need to confirm that `RichLog::LogLine` really goes through `ShowNow`. `StopRequested` keeps its own `processEvents`, so a click made while a row's file was written counts for that row. A test should click Stop while lines are being logged and check that `StopRequested` returns true. It should also check that other input is still filtered during the run, and that after the run `ShowNow` excludes user input again.